Serial ports and files are supplied through a process-wide global that tests and the program must set and then clear by hand. If a test forgets to clear it, stale state leaks into later tests. Each platform should carry the devices it was built with, so nothing global needs installing or uninstalling.

Right now this desktop test builds a QtPlatform with no arguments and installs it. It then builds a PosixSerialPorts over a temporary directory that holds a COM5 symlink to the pty slave, and registers it with platform::InstallSerialPorts. At the end it must call InstallSerialPorts(nullptr). The assistant harness does the same set-and-clear around its hub. That pattern is fragile: an assertion failing between the install and the reset can leave a dangling pointer to a destroyed ports object. It also splits the platform's state across two registries. OpenFile has the same problem, because it reaches straight for platform::File::Open instead of asking the current platform.

So QtPlatform takes a Devices argument, and ports now come only from the platform. In this test the platform has to be built after `ports`, since it holds a pointer to it. Declaring it later also destroys it first, and ScopedInstall unwinds before the ports go away. The explicit teardown call disappears. The test should still prove that typing in the window reaches the pty and that the sent count reaches "27". The harness probably needs the hub passed into its own platform construction, which still needs a look. OpenFile should return 0 when no platform is current.